Right now lekta can only show one day's lesson, either in the window or with --print. Users want to put the whole year's reading schedule into their calendar app, and today there is no way to do that. I'd like a command-line option, --ics, with an optional Hebrew year, that writes that year's lessons as an iCalendar file to standard output and then exits. With no year given, it should use the year of the start day.

The option parser in parse_command_line handles flags like --print by setting a field on CommandLine. --print takes no value, and the usage text lists only the existing options. For the new option I need a bool and an optional year in CommandLine. I also need to parse both "--ics" and "--ics=YEAR". The year is optional, so for the bare form I'll take the next argument as the year only when it begins with a digit. That way "--ics --date ..." still works. Making the year mandatory would be simpler, but then the common case, the current year, would force users to look the year up first.

The year has to be all digits and at most five characters, so std::stoi can't throw or overflow. It also has to fall within 3762 to 13760. Anything else goes into line.problems as "bad Hebrew year '...'", the same way other errors are reported. "--ics=" with nothing after it leaves the year empty and falls back to the default. The usage text gets two new lines for the option, and I wrap the first usage line so it stays readable.

In main, the new branch goes after --print. It reuses choose_print_day and then defaults to hebrew_year_of(g_settings.current_day). It must not start the GUI. Tests should cover: "--ics 5785", "--ics=5785", bare --ics followed by another flag, a non-numeric next word not being taken as the year, the bounds 3761 and 13761 being rejected, and an over-long digit string.